Several benchmark programs each carry their own copy of the same helpers: a median, a 95th-percentile figure, a generator for a photo-like JPEG, and the start-up lines that force the offscreen platform unless QT_QPA_PLATFORM is set and point KVT_DATA_DIR at a temporary folder. The copies have already drifted. The two JPEG generators draw slightly different pixels, and some medians fail on an empty list while another returns 0. I want one shared definition that every benchmark uses, so results are computed the same way everywhere and fixes land once.

Today the picture-cache benchmark defines `median` and `percentile95` over a `std::vector<double>` taken by value. Both sort and return 0 for an empty vector. The median picks `v[v.size() / 2]`, and the percentile picks the element at `min(size - 1, size * 0.95)`. The newsflick and mapper benchmarks have their own `median` over `QList<double>`, using `values.at(values.size() / 2)` with no guard for an empty list. The picture-cache and pictures benchmarks each have a `jpeg(side)` that fills an RGB32 image seeded by `QRandomGenerator(side)` and saves it as JPEG at quality 85. The pixel formulas differ, though: the pictures version adds `random.bounded(32)` to the red channel and the picture-cache version does not. Four mains repeat the same environment set-up before `QApplication` is built.

The cause is plain copy-and-paste. I am moving these into a shared `BenchSupport` header, exposing `BenchSupport::median`, `BenchSupport::percentile95`, `BenchSupport::photoJpeg` and `BenchSupport::prepareEnvironment`. A namespace keeps them from colliding with the anonymous-namespace helpers that stay in each file. An alternative would be to fold the helpers into FakeService, which several benchmarks already include. I am not doing that, because the mapper benchmark has nothing to do with a fake service, and a test double should not carry statistics code.

The median has to accept both `std::vector<double>` and `QList<double>`, since newsflick and mapper pass QLists while picture-cache passes vectors. A template over the container, or two overloads, covers both without forcing callers to convert. I want the empty case to return 0 for both container types. That keeps the picture-cache behaviour and removes the out-of-range access the QList copies could hit. The even-size case stays as the upper middle element, so existing figures do not shift. `prepareEnvironment` takes the `QTemporaryDir` and must run before `QApplication` is constructed. It has to keep honouring a QT_QPA_PLATFORM that is already set, because the usage comments of the benchmarks promise that. Since `photoJpeg` replaces two generators that differ, at least one benchmark will now decode slightly different pictures. Its numbers are therefore not strictly comparable with earlier runs. I will keep the per-side seeding so each run is reproducible.

Beyond this file, the pictures, countdowns, newsflick and mapper benchmarks switch to the shared calls. The mapper main does not appear to set the environment at all, so only its median moves. The build files probably need a look so that every benchmark target can find the header, and so that a companion source file, if I add one, is linked into each of them. Includes that only served the removed helpers, such as QBuffer and QRandomGenerator, may now be unused in some files and can go.

A small test should pin down the median on odd and even sizes and on empty input for both container types. It should check the 95th-percentile index, including a single-element input. It should check that `photoJpeg` is deterministic for a given side and decodes to an image of that side. Finally, it should confirm that `prepareEnvironment` leaves an existing QT_QPA_PLATFORM alone and sets KVT_DATA_DIR to the temporary folder's path.